When several web settings are written at once, such as an import or a settings file being read again, the web listener restarts once per key instead of once per batch. Separately, tests need a shortened limit on how long a client may take to send a request head.

Today the WebService constructor calls apply() for every changed key that starts with "web/". Each call posts a fresh setConfig to the server with QMetaObject::invokeMethod, so a batch of keys means several listener restarts. I'll coalesce these. The first matching key sets m_applyQueued and queues a single apply() on the service's own event loop, and later keys return early while the flag is set. The queued call clears the flag before applying, so a key written after the batch still gets its own apply.

I also want every call into the server thread to go through one ThreadInbox, kept in m_inbox. That covers setConfig, setAccounts, and the directory's entryChanged, entryRemoved and new computerChanged signals, instead of mixing invokeMethod calls with direct signal connections. It needs a forward declaration in the header and creation alongside the server in ensureServer.

setLimits gains a headSeconds argument with a default of 10, so existing callers still build. Tests should check three things. A batch of web keys restarts the listener once. A connection that never finishes its request head is closed after the shortened limit. A computer countdown change reaches the event streams.